The file list `lvMakeList` in the main window is changing from a tree view to a flat table view. The drag-and-drop test program and the other tests still look it up as a tree, so they no longer find it. They need to locate the list correctly and keep exercising drops onto it.

This small program builds the main window, fills a QMimeData with file URLs and sends a drag-enter and then a drop to the viewport of `lvMakeList`. Today it finds that widget with `findChild<QTreeView *>`. Once the list is a table, that lookup returns null, and calling `->viewport()` on it would crash rather than fail cleanly. The fix is to look the widget up by its real class, QTableView, and swap the include to match. I don't want to loosen the lookup to QAbstractItemView. Naming the concrete type keeps the program honest about what the window contains. QTableView is a scroll area just like the tree, so `viewport()` still exists, and the drop events can go to the same place with the same coordinates.

The other test file needs the same swap in every lookup, with one extra step. Its column check reads `header()`, which a table doesn't have, so it needs `horizontalHeader()` instead. Its per-column key, text, width and alignment checks should keep passing. Other code that still casts `lvMakeList` to a tree view probably needs a look too. The tests should confirm that a drop onto the viewport still adds the files and selects row 0.